The metrics endpoint only speaks plain HTTP, so scrapes cannot be encrypted even when the server already has a certificate and key for its TLS listener. Operators want an option to serve metrics over HTTPS with that same certificate and key, configurable as MetricsTls.

In ReadSecurity the certificate, key and client CA paths are read into config.tls_files only when TlsAddress is set. That means a metrics-only TLS setup would get empty files. So I read MetricsTls with ReadYesNo, defaulting to no. I fill tls_files when either TlsAddress or MetricsTls asks for it, rather than duplicating the path reads in a second branch. If MetricsTls is yes but TlsCertificate or TlsKey is empty, that is fatal with its own message. The existing TlsAddress check would never fire when no listener is configured.

The TlsAddress parsing and its own fatal messages stay as they are. Elsewhere, startup has to load a TlsContext when only metrics_tls is set. It also must listen with ConnectTls only when tls_address is non-empty. The endpoint takes the context, and reload refreshes it there too. Tests should cover MetricsTls=yes without TlsAddress filling tls_files, a missing key giving the new fatal, and the default staying plain.